The AVX2 lighting pass carries a special fast path for fully level groups of cells, such as a fresh unpainted canvas. It adds complexity and a dedicated benchmark. I want it gone so every group goes through the one general shading path, with only the benchmarks that still matter kept.

In shadeInnerRowAvx2, after computing nx and nz for a group of eight cells, the code tests whether all eight are exactly zero. If they are, it marks the group kFromBand and writes diffuse 1.0, a lookup into the cell's own paint column, and gloss index 128*256+128 straight into the band, then skips the normal math. The case exists mainly for a new, level canvas, and BM_ShadeAllUnpainted5000 (create(5000, 5000), lighting on, shadeAll in a loop) was there to measure it. I'm dropping the branch. Level cells then take the general path with nx = nz = 0, so the sum is exactly 1 and the normal comes out as (0, 1, 0).

Because the shortcut is going away, that benchmark has no reason to stay, so I'm deleting it. BM_ShadeAll at 600 and 5000 and BM_ShadeRect200 stay as they are. It still needs checking whether the general path gives the same diffuse, lookup and gloss index for flat cells. A test on a flat canvas should compare the shaded output against the scalar reference, so any change from the shortcut shows up.